Creating a qvThread on Linux costs more than it should. The constructor does not return until the new thread has reported its kernel id, so every thread creation pays a round trip between threads, even when nobody ever asks for the id. Creation should return as soon as the OS thread exists. getID() must still return the thread's own id, the one currentThreadId() gives on that thread, no matter when it is first asked or from which threads.

Today the qvThread constructor calls qvPlatform::Thread::create and then copies m_hThread->getId() into m_nThreadID, and getID() returns that cached copy. On Linux, create() returns only after the new thread has published its gettid value. That is why the constructor blocks. The platform layer is moving to a create() that does not wait, with a getId() that waits on first use for the thread's first step. Once that happens, caching the id in the constructor would bring the wait right back into every construction. So I am dropping m_nThreadID and making getID() an out-of-line call to m_hThread->getId(). That puts the cost only on callers that actually need the id. I also need to update the header comments: the id is valid from construction, but on Linux the first getID() may wait microseconds.

The cases that could go wrong are the ones where the first query comes at an unusual time. Two other threads may ask at the same moment, before run(), while the new thread may still be publishing its id. The first query may come only after run(), or only after join(), when the thread has already exited. In that last case the published value has to remain readable after the thread is gone.

The test should cover all three timings. In each case, both recorded answers and a final getID() must equal the id the thread function recorded for itself. The concurrent case uses AsyncCall with finishedWithin(), so a waiter that never wakes shows up as a failure rather than a hang.